The clip encoder builds its AAC sound track entirely by hand. It sets up the encoder, creates the output track and allocates planar float sound frames all inside the class. Other encoders in the platform layer need the same sound setup, and copying it would let the copies drift apart: different bit rate, layout or time base from one writer to another. The wanted result is one shared way to open an AAC encoder, add a track for it and allocate a sound frame. The clip encoder should produce exactly the same audio as now, a silent mono track at its fixed sample rate.

Right now `openAudio` in ClipEncoder finds the AAC encoder and allocates a context. It sets planar float samples, `kSampleRate`, a 64 kbps bit rate, a default one-channel layout, a 1/rate time base, and the global-header flag when the output format asks for it. Then it opens the encoder. `newStream` creates the track and copies the codec parameters, and `openAudio` sets the track's time base by hand. `makeSilence` allocates a frame of `frame_size` samples in the encoder's format and layout and zeroes each channel plane. None of this is specific to clips, so it belongs next to `openVideoEncoder` in the shared libav helpers.

I'll add three helpers there. `openAudioEncoder` takes a sample rate, a channel count and the output. `newStreamFor` creates the track and also sets the stream's time base from the encoder's, which covers the line `openAudio` set by hand. `makeSoundFrame` allocates an unfilled frame of a given sample count. I'll leave the zeroing out of the frame helper, because a caller that fills frames with real samples has no use for it. So ClipEncoder zeroes its own silence frame right after allocating it, and `makeSilence` goes away. `newStream` stays as a thin wrapper so its other callers in the class don't need to change. Because the stream helper now always sets the time base, any video track made through `newStream` also gets its encoder's time base at creation. I still need to check that the video path wasn't relying on something else there, though the muxer may adjust it on header write anyway.

The shared file needs `libavutil/channel_layout.h` for `av_channel_layout_default` and `av_channel_layout_copy`. The helper uses `encoder.sample_rate` where the old code used `kSampleRate`, which is the same value here. A test should encode a short clip and check that its audio track is AAC, mono, at `kSampleRate`, with a 1/rate time base and silent samples. It should also check that a frame from `makeSoundFrame` has the requested sample count and the encoder's format and layout.